Decoding a delivered CIMD2 message allocates on every call, even when the receiver keeps the same destination, originator and text strings from one message to the next. Encoding 7-bit text also builds many small temporary strings. On a busy link this cost adds up. Once the caller's strings have enough capacity, decoding a delivery should allocate nothing, and 7-bit text should encode with a single allocation. Everything the protocol produces must stay the same: parameter values, the special-character forms in both directions, time stamps, response frames and the public GetParam and GetHeader results.

I start by tracing where the allocations come from. ForEachParam calls GetParam, which copies each value into a std::string, so every parameter costs a copy. The callbacks then copy again into Destination, Originator and UserDataHeader. The body text is held in one more string. SMText is replaced by a freshly returned u16string from HexStrToWideString, CIMD2TextToWide or AnsiToWide. CIMD2TextToWide itself builds two strings: asWritten and the growing result. On the encoding side, WideToCIMD2Text appends pieces of different sizes, and CodeAsText returns a new std::string for every combination. It also runs kWrittenAsGSM.find once per input character. EncodeResponseMsg copies all of Msg.Data into a temporary message just to read two numbers from the header.

My plan is to parse parameters as string_views into the frame and to assign from them into the caller's strings, which reuse their capacity. GetParam keeps its signature but delegates to the same view-based parser, so the two paths cannot drift apart. I need to check that DecimalOrMinusOne over a three-character view agrees with DecimalAt over three bytes. TimeStrToDateTime takes a const std::string&, so I route the decoders through a view-taking helper and keep the public function as a wrapper. For the body, I decode straight into SMText. A hex helper that writes into an existing string is needed next to HexStrToWideString. The 7-bit reader first converts the octets in place into SMText's own buffer, one code unit per octet, and then folds the combinations. The write index never passes the read index, and any lookahead only reads beyond the read index, so the fold is safe in place.

The single-octet case after an escape used to look up the default code of the octet's character and then that code's extension character. I precompute those pairs once. A pair is recorded only when the octet's character maps back to the same code, so the result matches what the old lookup gave. Other cases still return nothing: At at or past the end, a "_" that does not start a combination, and a combination with no extension character.

For encoding, I size the result to kLongestForm octets per input character and write through a pointer, then resize once at the end. The forms of the special characters are worked out once. Since the escape always has a combination, which I check at compile time, only the last part of a form can be a character that stands for itself. That lets the stored form be a run of combinations plus an optional trailing character. I deliberately convert that trailing character through the code page at write time, not when the table is built, so a change of code page still has effect. Characters below 0x100 are looked up through a small index, and the euro sign falls back to the search.

EncodeResponseMsg must read the opcode and packet number before StartFrame runs, because Msg may be this same object. I read them into a plain struct first, which avoids copying the frame. The using-declarations that only the old bodies needed go away.

Tests should pin down several things. Every character in kWrittenAsGSM should round-trip. An escape followed by a single octet, by a non-combination "_", or by the end of the text should behave as before. Decoding into an SMText that already holds longer text must leave exactly the new contents. GetParam should give the same results on truncated frames, and EncodeResponseMsg should work when called with itself. The delivery benchmark should count zero allocations after a warm-up call.